Typing a decimal comma such as "1,5" into a bolt row's number field currently throws the entry away and restores the previous count, so the row silently keeps weighing the old number. Instead, the typed text should stay visible in the number field and the row's weight should go blank. That way the user can see their entry was not read as a number, and no stale weight is left looking valid.

The bolt-row test table pins three things per case: the part, the unit weight, and the typed sequence, plus the shown number and weight. Today the "bad numbers" group treats "12abc", "abc", an empty string, "-" and "1,5" the same way. Each reverts to the previous "4" and keeps weight "0.66". Meanwhile "1,000" is read as a thousands separator and gives 1000 and "164". The decimal comma is the awkward case. A user who means one and a half gets their text replaced by the old value and sees an old weight that looks right. Restoring silently hides the mistake.

I want "1,5" to stay in the field as typed, with an empty weight, while the other garbage inputs keep reverting. So the parsing code needs a way to tell "looks like a decimal comma" apart from "valid thousands grouping" and from plain junk. It probably checks whether the digit groups after a comma have the thousands shape. Reverting all bad input is simpler, but it loses the user's intent exactly when the input is a plausible number. The test should pin "1,5" keeping "1,5" with a blank weight. It should also keep "1,000" as 1000 and the other bad inputs reverting to 4 and "0.66". I'll also update the comment above the group to describe the new behaviour.